The merge stage keys query only finds a table when the value after "sbtype=" in its generation text ends with ";" or the end of the text. Texts where another character follows, such as a space or comma, are missed. Any non-digit should end the value, so those tables are found without "sbtype=20" being taken for value 2.

WriteMergeStageKeysQuery appends ';' to the lower-cased generation text with the concatenation operator. It then matches LIKE '%sbtype=' plus filter.value_option plus ';%', so ';' is the only terminator it accepts. I can't simply drop the ';' from the pattern, because the value's prefix would then also match longer values ("sbtype=2" inside "sbtype=20"). LIKE has no portable character class, since bracket ranges are specific to some databases. So I keep a plain LIKE '%sbtype=<value>%' and add one NOT LIKE per digit, 0 to 9, for the value followed by that digit.

The catch is that a text holding both "sbtype=2;" and "sbtype=20" is now rejected outright. The header comment has to say this, along with the new non-digit rule. Tests should pin down that the end of text, ';', a space and a comma are accepted after the value, that each trailing digit is rejected, and what happens in the mixed case. The optional source-table WHERE clause should still follow.